When a database is reopened and more long (memo) values are written to a table, each session seems to start a fresh long-value page for the column. This happens even when the page the column used before still has plenty of room. Over several open/write/close cycles the file grows with half-empty pages and the column's page map keeps getting longer. Long values written in a later session should go on the column's existing page that still has space, just as they would in one session. The file should also stay readable by mdbtools.

In placeRow, a long value goes onto target->currentPage if that is set. Otherwise a new page is allocated. currentPage is only remembered for the life of the LongValueTarget, so after the database is reopened it starts at zero. The first long value of every session then takes a new page, even though the column's free-space usage map (target->freeMap) already lists pages with room. That matches the symptom: one extra page per session.

My fix is this. When currentPage is zero and freeMap.page is non-zero, I read the free map with readUsageMap and walk it from the end to pick up the most recent page. I take the first candidate whose page type is kPageData and whose owner at kDataOwnerOffset is kLongValueOwner. I check the type and owner because the free map could list a page that is no longer a long-value data page, and writing to it would be wrong. After that, the existing currentPage path does its normal space check and falls back to allocating if the page turns out to be full. So I don't duplicate that logic here. Any read error is returned to the caller. I would rather reuse the persisted map than add in-memory state, because the state has to survive a close.

The test creates a Notes table with a Memo column and writes three 300-byte values in each of four sessions. It then reads the column's owned usage map through tableDef's longValueMaps and expects exactly one page holding all twelve values. Twelve 300-byte values should fit on one page, and that fit is what the single-page expectation relies on. The test also runs expectMdbToolsAgree to confirm the file stays readable by mdbtools.